On recorded kicks played as fast 16ths, a stroke that follows a run of strokes is sometimes placed several milliseconds early. The previous strokes' boom swells again in the detection band just before the new stroke, by more than its predictor expected, and the onset lands on that swell instead of the attack. Such repeats should be placed on their actual attack, within a fraction of a millisecond, because early notes throw off timing in fast passages.

In `locate` today, when `onEdge` holds, the split comes from `bestSplit` over the unfiltered sums, searched between `earliest` and either `first` or `inBand`. Otherwise the split is simply `nearest`. The problem case is the one where `first == earliest` and `nearest == inBand`. The reach has already been searched all the way back, the unfiltered signal changed nowhere before the band's change, and so we settle on the band's change. Under a beating boom, two modes of the previous stroke's ringing can swell the band ahead of the repeat. That change is not the stroke, and the real attack lies after it.

I will leave the existing paths alone and add a correction. When `bodyLag > 0` and that condition holds, I search again with `bestSplit` from `inBand` to `detectTime` for a later change in the unfiltered signal. I take that later split only if its click rise from `riseAt` is at least 3 dB, a doubling of energy, which is what a stroke's click brings. It must also be larger than the click rise at `inBand`. That second check keeps a genuine stroke that falls on the band's change where it is. The fixed doubling threshold guards against drifting onto ringing noise.

`split` has to become mutable. The later lag refinement still acts on the result.

The test should run three strokes, then a fourth, at 16ths around 158–173 bpm on a couple of kits and velocity pairs. It should require all four strokes to be placed, with the last within 0.25 ms of its true start.